In the camera path of the first part, two stretches still look wrong on screen. As the eye turns from the outlet round past north, it is close to the wall, and the falls' streaks jump across the screen as well as the wall's joints. When the eye finally looks at the door, the arch comes into the frame, and the window band seen through it shows its panes' edges cracked. Both moments should read cleanly, with no jumping detail and no broken pane edges, while the door stays whole and is not magnified.

The path in BuildPart1 is a list of W waypoints, each with a time, an eye position, a look-at point and what is probably a field-of-view value. At 7880 the eye sits at {-490, 290, 255} and looks toward {-540, 520, 220}, then moves to {-505, 228, 275} at 7930. The turn is already slow, but the eye is still close enough to the wall that its joints, and the falls' streaks as well, skip across the screen. At 8740 and 8830 the eye is near {-448, 365, 230} and {-440, 373, 224}, looking east with a value of 1.40. That wide view from there takes in the arch, and through the arch the window band renders with cracked pane edges.

Slowing the turn even more would stretch the timeline, so I back the eye away from the wall while it turns. At 7880 it moves to {-460, 300, 262}, and the look-at comes in a little to {-540, 500, 225}. At 7930 it moves to {-490, 228, 278}. The 7930 point then leads smoothly into the unchanged 8060 point at {-480, 214, 298}.

For the door I put the eye directly in front of the door's north half. At 8740 that is y 390 looking at y 392, and at 8830 it is y 386 on both eye and target, so the look is nearly straight down the axis. I also narrow the view to 1.20 and then 1.10, which keeps the arch's edge out of frame. The x values stay about where they were, at -450 and -440, so the eye remains far enough back that the narrower view does not magnify the door. I need to check that the door is still seen whole before it opens. The cut to 8955, at {-402, 372, 240} with 1.35, now moves from y 386 back to 372 and widens the view again, so that move has to stay smooth.

I update both comments so they say why the eye backs away during the turn and why the door shot is narrow. Testing here means watching the frames from 7805 to 8170 for jumping joints and streaks, and the frames from 8660 to 8955 for the arch entering the frame or the door being clipped.